When a scan run stops because the store will not take a scanned page, the user gets the store-failure box. A store-failure box about unwritten recognition answers can then follow on top of it for the same trouble. The user should get one store-failure message for the stopped run, not a repeat, and scan and import should behave the same way.

In ThreadScan, when AddCapturedPage fails, the code removes the file and stops the run. Through the view link it then calls ShowStoreFailure directly. That box knows nothing of PushAnswerWrite's once-only guard: ReportUnwritten shows its box only if g_reported was not already set. So a stopped scan run leaves the guard open, and the next unwritten answer brings the same message up again. The fix is to send the stopped-run report through PushAnswerWrite::ReportRunStopped. It always shows the box, since the run really stopped, and it sets g_reported so that a later unwritten answer does not show a second one. Calling ShowStoreFailure and then setting the flag separately here would duplicate that rule at each call site.

The import thread needs the same switch, passing its not-imported lines as details. The scan file then includes PushAnswerWrite.h and no longer needs StoreFailureMessage.h. A test should stop a scan run on a refused store write, then have an answer go unwritten. It should check that exactly one store-failure box appears.